Copying a large sheet into a different workbook is slow. Two steps do all their work one item at a time on a single thread. The first finds which defined names the sheet's formulas use, and a big sheet can hold hundreds of thousands of formulas. The second merges shared strings into the target by comparing their canonical text. Both steps should spread across the machine's worker threads when the input is large. The result must not change: the same names are pulled in, in the same order, and every string lands on the same target entry, with new entries appended in first-asked order.

In CopySheets, when source and target books differ, the loop over formulas calls formula::UsedDefinedNames on every formula and copies the string views out before doing anything else. That copy has to happen first because adding formulas inside the loop can move the text the views point into. The loop also grows the formulas vector itself, so any formula appended during the loop must still be scanned there, in order. On the string side, StringMerger::Map computes CanonicalXml for each source item when that item is first mapped, looks it up in m_existing, and otherwise appends the item. Both costs scale with sheet size, and both run on a single thread.

For formulas, I record `given`, the count before the loop starts. That prefix gets scanned up front in shares through SideBySide, with WorkerThreads() shares once `given` reaches 20000 and one share otherwise. Each share keeps only the (index, names) pairs of formulas that use any name, because most formulas use none and storing empty vectors for every formula would waste memory. The shares are concatenated in share order, which leaves the pairs sorted by index. The serial loop then walks a cursor alongside i. Indices from `given` onward still go through the old inline path, copy included. The order in which names are seen is unchanged, so `seen` and usedGlobals come out identical. I considered making the whole loop parallel, but it mutates formulas and depends on first-seen order, so only the pure scan is worth moving to threads.

For strings, I add a Prepare step that precomputes CanonicalXml keys into m_keys for the indices the group's rows will ask for. It runs in parallel only at 10000 or more indices. It skips negative or out-of-range indices and items that are already done. Map then takes a stored key if one exists and otherwise computes it, so behaviour with and without Prepare matches. I am also switching Map to try_emplace with m_count so a miss costs one hash operation. The entry still gets the index the appended item receives. In CopySheets I call Prepare for each group member that has rows, using the sheet's sharedStrings order, before the mapping loop runs.

The test should build more than 10000 source strings, including repeats, and a target that already holds a duplicate and one string that also appears in the source. Every mapped index must read back its own text. Equal strings must share an entry. New entries must follow the existing ones in first-requested order.